When the usage widget refreshes with the same figures, it still marks its labels as damaged and a frame gets drawn even though nothing on screen has changed. When a single value changes, the damage spreads further than that value's label. Each bar image is also re-rasterised every time the bar's width changes. A refresh should cost in proportion to what actually changed: unchanged figures should damage nothing, and one new value should damage only the area around its own label. The bars must look exactly as they do now, at one and at two pixels per point.

The test file already drives VistrelController through helpers such as makeController, usage() and label(), and through accessors like memPanel(), diskPanel(), diskChartBarBlueImageView() and memChartBarOrangeImageView(). Nothing pins down how much a refresh redraws. In the controller, layoutLegend calls sizeToFit() on each name and value label and then calls setFrame with the computed place. So the frame moves twice: first to the fitted size around the old origin, then to the final rectangle. The intermediate centre is a rounding error away from the last one. Every widgetPerformUpdateWithCompletionHandler therefore dirties each label even when its text is the same. The panel titles read bounds().size in layoutPanels, which probably relies on an earlier sizeToFit for the same reason.

The fix in the controller is to compute the fitting size from sizeThatFits without applying it, then set each frame once. I'll wrap that in a small helper and use it in both the legend and the titles.

For the bars, a plain ImageView with ScaleToFill re-rasterises its image at each new bar width. The bar images shade only from top to bottom. Drawing the image stretched across the whole bar area and clipping it to the bar's own bounds therefore gives the same pixels, and the image is rasterised once for the area's width. I'll make a BarView subclass of ImageView that does this. It falls back to the normal draw when there is no image, the bounds are empty, or there is no superview. I'd rather keep the image type than add a cache inside ImageView, because this shortcut is only valid for images that don't vary horizontally. That is a property of these particular assets, not of images in general.

On the host side, the GTK host changes its tiles from textures to render nodes, and the renderer's vibrancy group gets bound to its content. Those belong with this work but are covered by their own tests.

The first test builds a 320×160 window around the controller and lays it out. It clears the redraw flag, then refreshes with identical figures. It expects needsRedraw() to be false and dirtyRects() to be empty. Next it changes the wired-RAM string and refreshes again. It checks that the dirty rect touches the wired label's area converted to window coordinates, avoids the disk panel's frame, and is narrower than half the window. That last bound is deliberately loose, enough to rule out "the whole window" without tying the test to font metrics.

The second test is a pixel comparison. For several usage sets, including near-full, near-empty and zero fractions, I rebuild each bar area as plain ScaleToFill image views with the same frames inside a clipping view. I render both with renderToSurface at scales 1.0 and 2.0 and count differing bytes with cairo; the count must be zero. The fractional widths from figures like 0.123 and 0.377 are what would expose a half-pixel mismatch between stretching and clipping, and scale 2 checks the device-pixel edges. I compare row by row using the stride, because rows may be padded. A bar wider than the area is handled by taking the larger of the two widths.